The pending-instruments window reads the "nome" and "id_instrumento" columns out of the rows the data module returns, with the column names typed out as strings at each place they are used. If the query renames a column, the window silently shows blanks or replaces the wrong instrument, and no test catches it. Reading those rows should be defined in one place and covered by tests.

Right now the data module hands back generic rows from both MostraPendentes and MostraInstrumentos. TfrmInstruPendentes pulls the values out by literal column name in three places: when it fills cbxInstrumento, in pendenteMudou for txtNome, and in onFormGrava for the id of the pending instrument. The test only checks "nome" on the pending list. So if a column in the query changes, the window breaks and nothing tells us. I'll put the reading next to the queries as a static registro on the data module. It takes a QSqlRecord and returns a small struct holding idInstrumento and nome. Both lists have the same shape, so one reader serves both. I'm not making the methods return typed lists, because the grid model still takes raw Linhas through setLinhas.

Every call site in the window then goes through registro. The test should read both lists through registro and check two things: the pending BERIMBAU comes back with id 6, and a live instrument, 4 PANDEIRO D'ÁGUA, shows up among the replacements. That way a renamed column fails in the test.